Renaming a file reports failure as a bare boolean, with the reason passed back through an optional out-parameter that callers can forget to supply. The rename should report success or failure with its reason together, like the other file operations, so callers cannot drop the explanation.

Today common::renameFile returns a bool and fills an optional QString* with the reason. Each caller, including convertOlderFiles here and RecordStore::setAside, declares a local `why`, passes its address, and checks the bool. Elsewhere the code is moving to platform::Result, which carries ok and error together. I could keep the out-parameter with a non-null default, but a single return value is simpler and matches the rest. So renameFile returns platform::Result. Its two failure messages stay the same: the target already exists under some case, or renameWithoutReplacing returns a nonzero error.

In convertOlderFiles I hold the result in an if-with-initialiser and pass renamed.error into the notSetAside message. The message text and its arguments do not change. setAside and the header change the same way. The test should check that a refused rename is falsy and that its error names the existing file, in that file's actual letter case. It should also check that the existing file's contents are untouched.